Several problems with the serial port link. Closing does not always let queued output leave before the port's earlier settings are restored: whether it does depends on where the close meets the reading thread. A port held by another program fails to open with an obscure locking or "busy" message instead of saying who holds it. Lowering the read threshold to what has already arrived does not hand that read over. A reading thread that cannot be started leaves open() waiting forever. A loss noticed during a handler can be told to the next opening. Each should behave predictably and report clearly.

Today serve() checks stop and lost in several places. The top of a pass breaks out on either. After poll() there is a second check, and only that one calls flush() when it sees stop. A poll failure or a broken wake-up pipe also breaks out directly. So a close that arrives while the thread hands reads over, or at any moment that leads to the top-of-loop check, leaves without sending the queued bytes. Closing then restores the old speed while output is still pending, which is exactly what flush() was meant to prevent. I want a single place where the loop looks at stop and lost: the top of a pass. Every failure inside a pass only marks the line lost with fail() and lets the loop come round. ended becomes simply line.lost, so a loss that a write from the user-interface thread met meanwhile is also covered. The output flush, renamed letOutputLeave, then moves to run(), under io, right before fd is cleared. Every exit passes through it. On a vanished device both the write and the output-queue wait fail at once, so that path costs nothing.

The threshold case has a similar root. Bytes are taken only when poll reports POLLIN, or an error or hang-up on the port. If setRThreshold lowers the threshold to what pending already holds and nothing more arrives, the read never completes. I'll compute "due" while holding io, poll with a zero timeout in that case, and let takeRead run on due as well as on POLLIN. Reading the pending size under the same lock as the threshold keeps the two consistent.

openPort() calls QThread::start() and then waits on m_opened. If the thread never runs, nobody sets m_openDone and the UI hangs. QThread doesn't expose the system error; it only logs it. So I'll detect failure through isRunning() or isFinished() and report EAGAIN, which covers both lack of memory and the thread limit. Making the start function replaceable through the header's ThreadStart lets a test simulate the failure without exhausting the system. openPort then returns a translated message, and describe() prefixes it with the port and device.

For a port that is in use, openFailure() gets either Qt Serial Port's translated "Permission error while locking the device" or EBUSY from an exclusive hold. In both cases I'll say "in use by another program". I'll add the process id when the lock file names one, through a helper next to comDevicePath that searches the lock directories Qt uses. Comparing against QCoreApplication::translate with the "QSerialPort" context matches whatever language Qt reports in. The not-a-terminal check stays first.

close() must also drop m_lossMissed. A loss met inside a handler's nested event loop is remembered so it can be told later. If the port is closed before that happens, the next opening would inherit it and tear down a healthy line. I'll reset it before the early return, so it is cleared even when no reader exists.

Tests should pin down several things. A close issued while the port thread is held inside a write, i.e. handing over, still asks the terminal for its output queue (TIOCOUTQ); intercepting ioctl and write makes that observable. A second CommPort opening the same COM number gets "in use by another program (process N)" with this process's pid. A failing thread start yields a message instead of a hang. A loss during a handler's wait is forgotten at close. A lowered threshold delivers at once. The existing hang-up and poll-failure tests must still deliver completed reads before the loss.